The login-screen tests address the inner nodes of components by bare numbers. They use 1, 2 and 3 for a social sign-in row's initial, label and touch area. They use 1 to 3 for the browser-wait notice's message, cancel text and cancel touch area, and 1 for the error banner's message. They also use 7, 8 and 12 for the screen's repeater and conditional nodes. If a component's members are reordered or a node is inserted, these numbers silently point at the wrong thing. The tests should name the member or dynamic slot they mean, so they follow the real layout and say what they check.

The test file already resolves some nodes by name. In PartsHangUnderTheirDynamicNodes the email, password and button nodes come from node_of with member pointers such as &S::email and &TextField::frame. Everywhere else it uses literal integers. The row's inner rects and labels are read at 1, 2 and 3. The notice's message, cancel and cancel_touch are read at 1, 2 and 3. The banner's message is read at 1. The parent nodes of a row, the notice and the banner are expected to be 7, 8 and 12. Each number is correct only as long as the node numbering happens to match how the component is laid out today.

That coupling is the real problem. A literal 7 for "the node the repeater's rows hang under" reads like magic. Adding one node anywhere earlier in LoginScreen would shift it, and the failure would point at a number rather than a cause. The comment beside those expectations even has to spell out what 7, 8 and 12 mean. For the child components the same applies: row.initial, row.label and row.touch are members, and the test already touches row.initial.color by name. The node index should come from the same member.

I'll use node_of<&SocialSignInButton::initial>() and its siblings for the component-internal nodes. That is the same helper the file already uses for the screen's fields, so nothing new is needed at those call sites. For the repeater and the two conditionals there is no data member to point at, because they are dynamic slots. So I'll express them as dynamic_node_of<S>(0), (1) and (2): the first, second and third dynamic parts in declaration order. That helper probably has to exist or be exposed alongside node_of, and I need to check that it yields a compile-time std::uint32_t comparable with up.index. The existing comment also mentions the field hints as "dynamic nodes 3 and 4". That indexing could be confused with the new ordinal helper, so I'll leave that sentence alone and not touch those hints here.

Index 0 stays literal throughout, in h.rect(row, 0), h.label(row, 0), h.label(n, 0), h.rect(n, 0) and h.rect(b, 0). It is the component's root frame, and its position is not a matter of member order. The layout_constraints(0) and (1) calls take axes, not nodes, so they stay too. I'll keep the expected geometry exactly as it is: the row group width 9 + 10 + 60, the 400-wide centring, the 48 height, the notice group 188.5 + 8 + 13, and the banner's 36 height with its 12 inset and 376 width. Only the way each node is looked up changes, not what is expected at it.

One thing to verify is that node_of on these components returns the same numbers the literals encoded. If the helper counts differently, for example by skipping non-visual members, the rect and label assertions would start comparing different nodes. The visible symptom would be rect mismatches rather than a compile error. The item_role call on the notice takes a node index too, so it should switch to the named cancel_touch as well.

After the change the tests still pin down the same behaviour: the touch rect equals the face, the pending label text replaces the provider label, the cancel touch has ROLE_NONE, the banner message is taken verbatim, and the rows, notice and banner hang under the repeater's and conditionals' nodes. They now pin it by identity instead of position, so a future reordering either keeps passing or fails for a real reason.